The customer, order and product detail screens each build their own copy of the standard Edit clipboard items (Undo, Cut, Copy, Paste) and the Help menu (Contents, About Dorvanta). The copies are nearly identical but are maintained separately, so any fix or change has to be repeated on every screen, and the screens can drift apart. I want the customer detail screen to use one shared definition of these standard menu parts. The menus users see must stay exactly as they are: the same captions, shortcuts, ids, object names and behaviour.

In `CustomerDetail::buildMenus` the Edit menu comes from a local `editItem` lambda. It creates Undo (160, Ctrl+Z), then separator `mnuEditSep1`, then Cut (158), Copy (157) and Paste (159) with the usual Ctrl shortcuts, each running `ui::runEditCommand`. After that come `mnuEditSep2` and a screen-specific "C&lear" item (17, Delete). The Help menu is built by hand. It is `mnuHelp`, "&Help", id 5, with Contents (162) calling `shell::showHelpContents` and `mnuHelpQZV` "About Dorvanta" (161) calling `shell::showAboutBox`. The order detail screen has the same lambda and the same Help block, and the product detail screen builds an equivalent Help menu. This is copy-paste, and I want a single shared source.

I'm moving the shared pieces into a shell-level `ScreenMenus` unit with three helpers. `addClipboardItems` adds Undo, the first separator, Cut, Copy and Paste. `addEditItem` covers a single edit-command item, so Clear keeps its own caption, id, key and command here. `addHelpMenu` takes the About item's object name and caption, because product detail calls that item `mnuHelpAbout` and this screen uses `mnuHelpQZV`. `addHelpMenu` returns the menu, since product detail keeps it in `m_helpMenu`. I'm not making a full "standard Edit menu" helper. The screens differ after `mnuEditSep2`: here it is Clear, while order detail has Find and Find Next. So the shared part ends at Paste, and each screen still adds `mnuEditSep2` itself.

The object names, ids and shortcuts the helpers produce must match the current ones exactly. Other code probably looks items up by name or id, and tests or automation may do the same, so `mnuEditUndo`, `mnuEditSep1`, `mnuHelp`, `mnuHelpContents` and the rest must come out unchanged. I also need to keep the order, with Clear still after the second separator. The include of `AboutDorvanta.h` is no longer needed here because `showAboutBox` is now called from the helper. `EditCommands.h` stays because `ui::EditCommand::Clear` is still used. I still need to check whether `OnLineHelpFunctions.h` is used elsewhere in this file before touching it. The old edit lambda connected with `this` as context. If the helper connects without a receiver, the actions still belong to the menu, so their lifetime follows the screen's menu bar.

A test should open the customer detail screen and check the Edit menu contents: object names, captions, ids, shortcuts and separators in order, ending with Clear on Delete. It should confirm that triggering Copy or Clear runs the matching edit command. It should also check that the Help menu has Contents and `mnuHelpQZV` with the caption "About Dorvanta", and that each one reaches its handler.